Ending the shape on show (moving to the set's next shape, or, after its last, sending its pictures off and bringing in the transition background) is about the image set on show, yet it sits in the show programme module. Because of that, the image-set code reaches into the programme header. It should live with the image sets and be declared in their header, with the programme module kept to sets, menus and moving along the list. Behaviour must stay exactly as it is.

Today UnloadSet sits in the programme source next to LoadMenus and AdvanceSet, with kLeavingMode and kLeaveStepMilliSecs in that file's anonymous namespace. It does nothing while ActiveElement is set or there is no ActiveImageSet. If StepShapes is not empty, it calls AdvanceShape and stops. Otherwise it sets phase to 1 and positionMode to the leaving mode, then walks the set's sprites and skips null ones. When imagesClear is nonzero, each sprite's changeTime is set to 0. When it is zero, changeTime is set to (GetPosition()+1) times 150 ms and atDestination is cleared. Last, it calls AdvanceBG if BGActive holds fewer than two entries. All of this works on TImageSet and its sprites, so I am moving the function whole, with both constants, into the image-set source after TImageSet::TrimToVram. I keep it a free function taking ShowState rather than making it a TImageSet method, so callers keep the same signature.

The declaration and its doc comment go into the image-set header. The programme header loses the declaration and the mention of UnloadSet in its top comment. The image-set source then probably no longer needs programme.h, so I drop that include. I still need to check that AdvanceBG and everything else it used from programme.h remain declared through the other includes. I also need to confirm that nothing left in the programme source uses kLeavingMode or kLeaveStepMilliSecs, and that every caller of UnloadSet includes the image-set header. A test should confirm that behaviour is unchanged: the staggered changeTime values, the zero times when imagesClear is set, null sprites skipped, the early returns, and AdvanceBG called only when fewer than two backgrounds are active.